A timed wait given a huge timeout, such as the Long.MAX_VALUE that TimeUnit.toNanos returns for "wait forever", ends at once instead of blocking. The cause is that the deadline computation overflows. Waits with very large timeouts need to behave like effectively unbounded waits, so that callers converting long durations are not woken spuriously.

Today waitInterruptibly treats a negative timeoutNanos as unbounded. Otherwise it sets the deadline to monotonicNanos() plus timeoutNanos. When timeoutNanos is near INT64_MAX, that sum wraps to a negative value. Signed overflow is undefined in C++, but in practice the deadline lands in the past and the loop times out on its first check. TimeUnit.toNanos saturates to Long.MAX_VALUE for long durations, so ordinary Java callers can hit this.

I'll compute the deadline in a small helper in the anonymous namespace. It compares timeoutNanos against INT64_MAX minus now and clamps to INT64_MAX rather than adding. Mapping huge timeouts onto the unbounded path would also work. But that changes which code runs for positive timeouts, and checkAfterFirstWait already handles the long case. Clamping keeps the bounded path intact. A test should pass Long.MAX_VALUE and check that the wait does not return timed out straight away.